A match currently returns only true or false. Whether a false was a real "no match" or a search cut off by the step limit or a stop request, and how many steps it took, must be read afterwards from the context. That state is easy to miss or to read stale. Callers and the fuzzer need each call to report how it ended: matched, not matched after trying everything, or cut off and why, plus the step count. Matching also needs to be faster on literal-heavy patterns and long subjects. Every speed-up must give the same results and must be possible to switch off on its own, so that tests can compare against the plain interpreter.

Today `Match` returns a bool, and the rest of the story sits on `MatchContext`. `StepsTaken()` and `CutoffReason()` are backed by `m_stepsTaken` and `m_cutoff`, and the reason has a `None` member. A caller that wants to tell "nothing there" from "gave up" has to remember to ask the context after the call. The fuzzer does this with `CutoffReason() == Cutoff::None`. The answer lives on an object that is reused from one match to the next, so it is only correct if every exit path of the interpreter resets it. I want the answer to travel with the call instead.

So I'm adding a small value type, `MatchOutcome`, that `Search` returns. It has three kinds: Matched, NotMatched and CutOff. It also carries a cutoff reason (StepLimit or StopRequested) and the step count. With a kind of its own, the `None` reason has no job, so the `Cutoff` enum moves into the outcome without it. `Reason()` only means something for a cut-off outcome. The factories for the other two kinds fill it with a value-initialised reason. Because of that, the defaulted `operator==` stays consistent: two NotMatched outcomes with equal steps compare equal. The constructor is private, so the factories are the only way to build one and no odd combinations exist.

`Match` stays as an inline wrapper returning `Search(...).IsMatch()`, so existing callers keep their bool. The cases where a search cannot begin at all are a null subject or context, no usable program, or no memory for the context's tables. These must come out as "not a match". I'll document that on `Search`. The step and cutoff fields and their accessors leave the context. `StackRoom()` leaves too: it exposed a growth policy that tests pinned exactly. That test becomes a behavioural one. A `{(a)*}b` pattern outgrows the first room and then the grown room, and short and long matches in one reused context must give the plain answers.

The speed work arrives in the same change, each piece as its own bit in `Shortcut` so the fuzzer can switch it on alone. First, scanning eight units at a time for the subject's end, the required runs, and the unit that a give-back or a lazy scan seeks. Second, starting attempts only where the leading literal run stands. Third, comparing literal runs in one go. Fourth, giving back at once the iterations of a top-level one-unit loop after which the following required runs can no longer fit. `kAllShortcuts` has to include all seven bits. `kRequiredRuns` also changes meaning slightly: the runs are now sought only once a match has taken as many steps as the subject has units, 256 at least, so short, cheap matches do not pay for the search. Its comment must say so.

The matcher needs precomputed data for these. I'll keep a second pair of program copies with literal runs marked, one plain and one with memo points, left empty when the pattern has no runs. I also need a flag that every attempt begins by reading the first required run, and `m_leadingChars`, the count of that run's units that the first instructions read as single Chars, so an attempt can begin just after them. Last, a list of top-level one-unit loops with their head and the first required run after them. I still need to check that the compiler fills these consistently with `m_requiredRuns`.

For tests, the fuzzer loops over zero and each shortcut alone. Its rule becomes: if the outcome matches, it must agree with the full run. If it is not cut off and not a match, the full run must not have matched either. Unit tests should pin the new parser corners that the literal-run and leading-run paths touch, and the deep-stack, reused-context cases.